When adding a symbol to the symbol list fails because the disk cannot take the write (for example it is full, or a file size limit is hit), the user should see a clear error that names the file that could not be written. Stocks.sbl must also be left exactly as it was, and the list in the window must still show only the symbols that were really stored. Today nothing pins this down. A failed write must not quietly damage the symbol file, and it must not leave the user guessing which file was the problem.

The symbol list form adds entries through AddBtnClick, which stores them in Stocks.sbl. The record file layer can already report a write failure: it has OpenProblem and now also has WriteFailureText, which gives the text a window shows when a change of the file failed: the open problem, or that the file could not be opened or written, with its path. The program's main also now ignores SIGXFSZ, so that a file reaching its size limit fails its write and is rolled back instead of ending the process. What is missing is a test on the symbol form that proves this path works from start to finish. The box must name the file, the file on disk must keep its bytes, and the grid must not show a phantom row.

To make the disk refuse a write in a test, I'll use RLIMIT_FSIZE rather than a fake file layer, because it drives the real write path. I set the soft limit to the current size of the symbol file. Then any write that grows the file fails, while reading it is still fine. SIGXFSZ has to be ignored during that window or the test process dies. I save both the old signal handler and the old limit, and restore them right after the two adds so nothing leaks into later tests.

I try two adds on purpose. "AAA" sorts before the existing IBM and XOM, so inserting it probably means shifting every record. "ZZZ" sorts last and is a plain append. Both must fail the same way. The test should check that the messages are exactly two copies of "Unable To Write To " plus the symbol file path, and that the first one uses the error icon. It should also check that the file's bytes are unchanged and that dataRowCount stays at 2. QV_VERIFY_ENV closes it out so no stray dialogs are left over.

The test needs csignal and sys/resource.h. While I'm in the file I'll also wrap two over-long lines, the startsWith check on the invalid-data message and the mimeData call, so they fit the line length. Neither wrap changes how those tests behave.